On a form, a focused command button reacts to Space but not to Return or Enter. Users expect either key to press the button that has the focus. With no button focused, these keys should still press nothing, because buttons must never act as default buttons.

Today the form builds each command button as a plain QPushButton and turns off both autoDefault and default. That keeps Return from firing some button the user did not choose. It also means a focused button only answers Space, since QPushButton leaves Return to the default-button machinery. I make a small QPushButton subclass in the controls file. Its constructor keeps both flags off. Its keyPressEvent first asks pressOnReturn (from platform/keys.h) whether to handle the key, and otherwise falls back to the base handler. I don't turn autoDefault back on, because that would make the last focused button fire even after focus moves to a picture box. Form then creates this subclass instead of setting the flags itself, so it may no longer need the QPushButton include.

The test should focus each control in turn and send a key with QTest::keyClick. Return on Go presses only Go. Keypad Enter on Help presses only Help, and Space still works there. Return and Enter while the picture has focus press nothing.